When a filter hides unmatched lines and shows context lines around each match, a followed file that grows loses that context for the new lines. Appended lines are shown only if they match. A new match near the old tail also does not bring earlier lines into view as context. Growing a file step by step should give the same lines as filtering the whole file at once, with context lines around matches. Context lines should be drawn dimmer than matching lines so they are easy to tell apart.

Today `Append` sets the shown bits of the tail directly from each line's own verdict: shown for ShowAll, or when matched equals the HideUnmatched wish. It then calls ReplaceTail at `from`. It has no notion of context, so a filter with before/after lines diverges from a full Apply as soon as the file grows. Context reaches backwards too. A match at `from` can reveal up to `before` lines earlier. A line whose match lies within `after` lines ahead of it must be judged again, so the recomputed window has to start `before` lines before `from`, and the verdicts read from `after` lines before that. I rebuild a window of plain verdicts over that span from matched_, widen it with the existing Widen, and replace the tail from the earlier start.

Because the changed range now starts before `from`, callers need to know where it starts. The list view currently keeps the shown rows before `from`. It must keep only those before the returned line, or stale rows survive. So `Append` returns the first line that may have changed, and an early out returns LineCount(). FilteredLines also needs to remember whether context is in play, so the view can dim lines that are shown but not matched. That flag is reset by Reset and BeginChunks, taken from the FilterResult in Apply, and set by a context append. Context only applies to HideUnmatched; with HideMatched the counts are ignored.

Edge cases: `from` near zero, where the start clamps to line 0, and `before` larger than the number of earlier lines. The test should grow a list in random steps with sparse matches and several before/after pairs. It should check that the result equals one Apply over all lines and that the returned line never exceeds `from`.